The sign-in logo's photo is rescaled with smooth filtering on every paint. The animated backdrop's cars and route glows keep passing under the logo, so it repaints many times a second. Each repaint redoes that costly scaling of an unchanged picture, which wastes CPU while the screen is up. The logo should look the same but stop redoing that work on every frame.

Right now paintEvent takes picture_ and calls QImage::scaled to circle.size().toSize() times devicePixelRatioF(), using KeepAspectRatioByExpanding and SmoothTransformation. It does this each time it paints, then draws the result clipped to the circle. That was harmless when the logo painted rarely. But the backdrop behind it animates at up to 30 frames a second, and each frame repaints whatever sits over the moving region, so the logo gets rescaled over and over for no reason. The fix is to keep the scaled image together with the target size it was made for. I rescale only when that size changes, which covers a resize or a move to a screen with a different pixel ratio, or when nothing is cached yet.

I key the cache on the device-pixel size. That way a DPR change alone still triggers a fresh scale. The gradient fallback branch for a null picture_ stays as it is. If picture_ can be replaced after construction, the cache must be cleared at that point. I still need to check whether any setter exists.